Several HTTP clients (OpenAI, Gemini, OpenRouter image and proxy, token fetching) each build a JSON POST request by hand: method, URL, timeout, Content-Type and compact body. That duplication invites drift. One shared way to build such a request is wanted, with each caller adding only its own credentials.

Today every service creates an HttpRequest, sets method "POST", url, timeout and a "Content-Type: application/json" header, and serialises the body with json::compact. OpenRouterImageService even has its own private member postRequest, which takes a pre-compacted string body. The parts that really differ are the URL, the timeout and the auth. The Authorization header is absent in the Gemini and token paths, and X-Title is specific to OpenRouter. I'll put a free helper in the json header next to compact. It takes the URL, the JSON body and a std::chrono::milliseconds timeout, and leaves headers beyond Content-Type to the caller. That means the header now needs HttpMessage.h and <chrono>.

Callers then shrink to one call plus their extra setHeader lines. In the proxy and token code, the isWebURL check has to run on a plain url string before the request exists. OpenRouter keeps a file-local wrapper that adds Bearer and X-Title, and its member declaration goes away. A test should pin down that the method, URL, timeout, Content-Type and compact body all match what the old hand-built requests produced.